Screenshot tests take their pictures after a fixed pause of a few hundred milliseconds. On a slow or busy machine, downloads or layouts can still be unfinished when that pause ends, so the saved images come out half-drawn. Faster machines just waste the time. Pictures should be taken only once the page and its dialogs have actually finished drawing.

Right now Save sleeps 300 ms with QTest::qWait and then grabs User.PictureArea() for both the maximised and the narrowed shot. The code-lookup wizard callback does the same: it waits 300 ms before SaveShot and only then presses Escape. A fixed sleep guesses when the work is done instead of checking for it. It is the likely source of flaky pictures, and the same pattern recurs in the sibling screenshot tests.

I'll replace each sleep with a check for the state the picture needs. For the page I use WaitPageSettled with a predicate that is always true, since this file has no readiness condition of its own. That waits until nothing is left to download and the layouts are done, and User.Settle() follows so the window's own pending work runs first. I wrap the wait in EXPECT_TRUE and tag it with Name, so a timeout names the picture it belongs to and still lets the run continue. For the wizard, WaitShown(*Wizard) waits until the dialog is really on screen. The new include of WaitUntil.h supplies these helpers. The saved pictures are the test, so the assertions only need to report a settle wait that timed out.